When another user or another instance of the program changes data in the shared database, open windows keep showing the old values until someone refreshes them by hand. On a multi-user setup this means people act on stale lists. From the moment the main window appears after login, changes made by other programs should show up in the open windows on their own. Watching should stop cleanly when the application shuts down.

Right now the startup path in this file checks the login, builds the main window, sets the splash progress to 100 and calls startup().mainForm->show(), and nothing after that looks at the database. The pieces for live updates are coming in elsewhere. The data service gets AnnounceChange, WatchChanges, StopWatchingChanges and TakeChanges. PostgreSQL sends pg_notify and a second connection listens, and SQLite compares PRAGMA data_version. GroupView gains a quiet RefreshShownRows that keeps the scroll position and skips logging and the max-row message. What is missing is the owner that starts and stops all of this from the application lifecycle.

I start watching only after the main form is shown. Before login succeeds there is no data source to watch and no window to refresh. I make the watcher a LiveChanges object parented to frmMain, so its lifetime follows the window. I look it up as a direct child first, so calling the start step twice does not create a second watcher. The rest of the behaviour, including the "LiveChanges" setting that the system XML now has with the value True, belongs inside that class and still needs a look there.

On shutdown, Common::Destroy runs each step through ignoringErrors. I add the stop step right after unloadBackGround and before the locks and session row are released. That way no wake-up arrives while the session is being torn down. The stop has to cope with mainForm being null when login never completed. A test should check that starting twice leaves one watcher, and that Destroy without a main form does not fail.